The statistics counters are hard to follow and use. The main window has to drive a fixed sequence of separate counting steps, each leaving the event table in a different view, and the names mix styles. The counts should come from one pass over every record, with consistent lower-camel names, and callers updated to match.

Today the main window's buildHtml calls Counters.Removeduplicates when joinNamesBox is checked, offers the roster for merging, and returns. Otherwise it later reads Counters.PlayedTotal into PageInputs. The Statistics header is being reworked. The ordered chain of Removeduplicates, CountKills, Countdeaths, CountHeadShots, CountBombs, CountSuicides and DeleteGamesWithNoStat, each of which left db in a view of its own, becomes a single pass over every record, whatever db's view is. The members are renamed to lower camel case: removeDuplicates, killCounts, playedTotal, and a gamesPlayed vector.

This file only has to follow the renames. removeDuplicates replaces Removeduplicates on the join-names path, and playedTotal replaces PlayedTotal in PageInputs. The batch builder and the form test also read playedTotal, so they change in step. Any other caller of the old step methods or of the capitalised fields probably needs a look too. The tests should pin down that each counter matches its exact-name events without prefix wildcards, that the roster order holds, and that playedTotal counts the join events left after pruning.